When a third export run appends rows below a sheet that already holds totals from two earlier runs, the column holding the first total can come out too narrow. LibreOffice then recomputes that total on opening and shows "###" where the number should be. With a single added run the column stays wide enough. The second run breaks it, because the file that run saves no longer carries the first total's result. The total column should keep the width it needs across any number of added runs, and also when callers auto-fit a column or the used range afterwards.

Today ShownColumnLength takes each cell in the column as its cell shows it, substituting the result the file stored for a formula through WithFileResult, and returns the longest length. ColumnAutoFit then sets the width to that length, with a floor of 4, plus 2, capped by MaxWidth when that is above 0. After one added run this works, because the first total's cached result is still in the file and is measured. The program computes no formula results, though, and its own save of the changed sheet stores none. So when the next run loads the file afresh, the first total comes back as a formula with a NaN number. ShownLength counts it as nothing, the short new rows decide the width, and the column shrinks below what the recomputed total needs.

Evaluating formulas myself would be far too much machinery. Writing the cached results back on save would still go stale once rows change. The cheaper, sound rule is this: if any cell in the measured range is a formula whose result is unknown, don't make the column narrower than it is now. Its current width is the one known to have held that value before. So I'll make ShownColumnLength return a small measure, the longest length plus a kept width. The kept width is the column's current width when an unknown-result formula is found, and 0 otherwise. A static FittedWidth then takes the larger of the fitted length and the kept width, still capping at MaxWidth when that is positive. ColumnAutoFit goes through it. The other callers that fit columns, such as the run's own fitting and UsedRangeAutoFit, probably need the same treatment, and I still need to check each one. One side effect is that a formula column with no known results now keeps the sheet's default width instead of dropping to the narrowest fitted width. The existing RowsAboveTheBlock test has to expect the default width, at or just above DefaultColumnWidth, because the file stores it with padding.

The test helper AddShortRowBelowTheTotal gains a SumRow flag, defaulting to false, so a middle run can add its own total. That reproduces the two-runs-back case.

The LibreOffice test becomes a loop over one and two added runs. Each run uses a fresh TrXLSExport, as the dialog does, and each pass checks the PDF shows no "###" and shows "99,999,000.00". A unit test should pin down three paths: the third run fitting on its own, ColumnAutoFit afterwards, and UsedRangeAutoFit afterwards. It should check that the formulas are intact and that the width never drops below the first run's width.